The check for whether someone chose a widget style parses `-style` from argv on its own, separately from the existing recognition of Qt's options. The two can drift apart and disagree about what counts as `-style`. Style detection should recognise Qt options exactly as the rest of the option handling does.

Today `no_display` loops over the arguments, calls `qt_option` on each, and returns early when an option's name is "platform". In another file, `style_chosen` does its own scan of argv. It strips one dash from a `--` prefix and matches `-style` or `-style=`. That duplicates knowledge `qt_option` already holds, so a fix to one place may not reach the other. I'll lift the loop from `no_display` into a named helper, `has_qt_option(args, name)`, and declare it in the header with a short comment. `no_display` then calls it for "platform", and `style_chosen` calls it for "style" alongside the `QT_STYLE_OVERRIDE` check. I prefer this to making `style_chosen` copy the loop, which would just move the duplication.

I still need to confirm that `qt_option` accepts everything the old scan accepted: one dash or two, and a value after a space or an equals sign. Otherwise `style_chosen` loses cases it catches today. I also need to confirm how it treats names that only share a prefix with "style". `style_chosen` builds the vector from `argv + 1` to `argv + argc`, which assumes `argc` is at least 1. Tests should check `-style fusion`, `--style=fusion` and `-platform offscreen`, and check that a plain non-Qt argument yields false.